The bridge benchmark no longer measures the right things now that page calls go through the shell's web-process extension rather than a fetch to the bridge scheme. Today it compares the bridge only against a bare custom-scheme fetch, and each call is timed on its own, so performance.now()'s coarse clock makes the figures noisy. The benchmark should also compare against WebKitGTK's script message handler with reply, and its figures should be stable across rounds. It should also show what one very large call costs and whether that call stalls the shell's main loop. It still prints and never fails.

Right now the benchmark loads a page from a local soup server and runs one async script. That script times the bridge's app_version invoke and a bare custom-scheme POST to velquin-bare, 2,000 calls each, once with one call in flight and once with 64. For every call it measures latency with performance.now(), then reports the median, the per-call time and the calls per second as preformatted lines. The C++ side just prints the string it gets back. The builder sets only the page command handler and setup.

This is a problem now because the transport has changed. Page calls arrive as user messages from a web-process extension, and large arguments are read by a worker. The bare scheme fetch is therefore no longer the fair reference. The closest engine-native equivalent is a script message handler with reply, so I register one named velquinBench on the main window's user content manager. Its handler replies right away with a fixed string, "0.1.20". The builder also needs web_extension_dir(VELQUIN_WEB_EXTENSION_DIR), because without the extension the bridge has no path at all. The other mains and the app test get the same builder call.

On the noise: performance.now() in a page is coarse, so a single call of a few tens of microseconds can't be timed reliably. I stop timing individual calls. Each sample times 5,000 calls as a batch and divides by the count. To reduce drift from warm-up, GC and scheduling, the three cases take turns across 7 rounds, and the order flips every other round. Before that, every case gets a warm-up of 500 calls with 8 in flight. The script returns raw per-round numbers as JSON, keyed by how many calls are in flight. This keeps the JS simple and moves the formatting to C++. There I parse the JSON with nlohmann::json and print medians in microseconds. For each reference I also print the program/reference ratio per round, giving its median with min and max. Pairing by round cancels out a lot of the shared drift, and that makes the ratio the more trustworthy figure. The pairing stops at the shorter vector, just in case.

The second measurement is one call carrying 200 MB of Base64, built as 'QUJD' repeated 50 Mi times and passed as dataBase64 with a filename. This exercises the worker path. app_version ignores the arguments, but they still get read. While that call runs, a 1 ms g_timeout records the longest gap between ticks on the main loop. That gap shows whether reading the large arguments blocks the shell. I reset g_last_tick before starting, so the first tick doesn't count the time since startup, and I remove the ticker when the call completes.

The error path is folded into finish_script. It prints the error and calls finish(1), and it returns the null value so the callers can bail out. finish now flushes stdio before the scratch directory is removed and the app exits, so nothing buffered is lost. The round-trips callback chains straight into the large call, and only the large-call callback finishes with 0.

This stays a benchmark: it prints and never asserts. What I want to check by running it is that all three cases complete in both in-flight modes, that the JSON parses with the expected keys, and that the large call returns a round-trip time together with a reasonable main-loop pause.